The Accounts dialog never hears from the running sync. Its status line stays on whatever the accounts file held when it opened, and an account added or removed there waits for the next scheduled sync. The dialog should follow the live sync, and the sync should use the same secret store and network as the rest of the program.

Right now main() builds its own KeychainSecretStore and NetworkTransport and hands them to the SyncScheduler. The window already carries services with a clock, and probably a secret store and network too. So the scheduler may be reading secrets through a different object than the Accounts dialog writes them through. Nothing links the scheduler to MainWindow either. setSyncStatus is never called here, so the dialog's status comes only from RecordedSyncStatus reading the accounts file. I'll pass desktop.services().secrets and desktop.services().network to the scheduler, drop the two local objects and their includes, and call window.followSync(sync) before sync.start() so no early signal is missed.

On the window side, followSync replaces setSyncStatus. It connects the scheduler's statusChanged to the recorded status's changed, and the window's accountsChanged to the scheduler's accountsChanged. The raw SyncStatus pointer then goes away. A test should check two things: a finished sync refreshes the dialog's status line, and adding an account in the dialog triggers a sync soon.